Startup and shutdown currently call texture table functions that only write to the call log and never build or free a real texture table. The real table should be set up and released, while tests can still see both calls in order and force initialisation to fail.

Right now Gfx_InitTextureTable and Gfx_FreeTextureTable are trivial definitions. They write their own call-log entries, and init returns -1 when Sys_CallLogShouldFail asks for it. I want the real implementations, which probably live behind render/textures.h, to be linked instead. Once that happens, the logging and failure injection can't stay inside the functions. So I'm moving them to the call sites in Sys_Startup and Sys_Shutdown. That matches how Gfx_InitSoftGpu and the other steps there are already logged, and it keeps test hooks out of the real texture code.

In startup I log first, then check Sys_CallLogShouldFail before calling the real init. The short-circuit means an injected failure never runs the real init and so leaves no half-built table. Both an injected failure and a real non-zero result return -1. The trivial definitions have to go, otherwise the symbols collide. The other files that declared or defined them still need a look.

Tests should pin down three things. Gfx_InitTextureTable is logged after Gfx_ShowLoadingScreen and before Gfx_InitSoftGpu. A forced failure returns -1 and logs no Gfx_InitSoftGpu. At shutdown, Gfx_FreeTextureTable is logged between Gfx_ShutdownSoftGpu and Gfx_FreeUserImages.